The recorded drives window can hand a selected stretch to the logger, the AFR analysis, a saved log or CSV, or a replay, but it cannot send it to the log explorer. To study a stretch there, I have to save it as a log and load that file by hand. I want an "Explore" button beside the others that sends the selected stretch, with a record for every frame, straight to the log explorer of the running session. Like the other stretch buttons, it should be usable only when a stretch with frames is selected. Nothing should go to the ECU.

In the window, BuildControls creates a row of buttons: Open in logger, Analyse AFR, Save as log, Save as CSV, Replay and Delete. It connects each one to a member handler. RefreshStretch enables every button except Delete when the current stretch has any frames, and enables Delete when a recording is selected. The window only reaches other subsystems through the callbacks in RecordedDrivesContext, such as analyseAfr, so the explorer needs the same kind of hook.

I'll add an ExploreButton between Analyse AFR and Save as log, with a tooltip saying it adds the stretch, every frame, to the log explorer. It goes into both button loops, so it is laid out like the others and follows the same any-frames enable rule. That way an empty stretch can't be explored. Clicking it calls Explore(). Explore() cuts the frames with DriveStretch, clears the message, and if context_.explore is set, calls it under an Hourglass. It passes the frames, StretchName(), and the text of DriveStretchAsLog with a record for every frame. A record for every frame means record n in the explorer is frame n of the stretch. I'm not reusing the logger path, because that one may depend on the every-frame checkbox. The callback is a new RecordedDrivesContext::Explore that takes a span of frames, a name and the log text. RecordedDrivesContextOf and InstallRecordedDrives get it as a trailing parameter that defaults to empty, so existing callers still compile. With no callback the button only clears the message, which is also what happens in setups without an explorer.

The main-window wiring that passes a real callback into the explorer install still needs a look. The opening test should click ExploreButton after the logger check. It should find a top-level LogExplorer window holding one source with 60 records, and 60 record numbers in its text. It should also confirm that the port history stays empty.